The effects chain (mod FX, delay, reverb, bit crusher) always renders with the standard library's maths, whichever precision the synth engine is set to. The voices already switch between exact and fast maths, so the fast setting saves nothing in the effects. In the phaser, the delay's feedback clipper and the reverb's LFO, the per-sample tangents, tanh calls and sines stay at full cost. The effects should follow the engine's precision setting. The exact setting should keep today's output as the reference, and the fast setting should make the chain cheaper.

Today processFxChain runs one per-sample loop. It calls modFxLeft.process and modFxRight.process, then delay.process, reverb.process and crusher.process on the stereo pair. For a mono buffer it feeds the left input into the right path and drops the result, so both paths keep their state. None of these calls carries a maths policy. StereoDelay uses std::tanh on its feedback, PlateReverb uses std::sin in double for its two LFO taps, and the phaser's stage setFrequency is generic over Math, but that choice never reaches this loop. The engine exposes getPrecision() returning SynthEngine::Precision::exact or fast, and that is what the voices honour.

My plan is to make the loop a function template on Math and pick ExactMath or FastMath once per block from engine.getPrecision(). Branching inside the loop would test the precision on every sample. A runtime function pointer would block inlining. Two instantiations keep the inner loop tight. I bundle the five units by reference in a small struct so the helper can live in an anonymous namespace and not widen the processor's interface. The mono handling has to stay exactly as it is: right is nullptr, the right path reads left[i], and nothing is written back to right. The crusher has no transcendental in its path, so it keeps its plain process call.

Other files must change with this. StereoDelay::process and PlateReverb::process become templates, defaulting to ExactMath in the delay header, with explicit instantiations for both policies, because they are defined out of line. The delay's clipper switches to Math::tanh. The reverb takes its sine through a helper: std::sin in double for exact, fastmath::sinOfCycles on the phase in cycles for fast. In ModFx the phaser computes all four stage coefficients at once in SSE lanes on the fast path, with the same clamp as setFrequency. The exact path calls a now non-template setFrequency that uses ExactMath. The LFO increment is cached until the rate changes.

Tests should pin three things. At exact precision the chain's output must match today's output sample for sample. At fast precision it should stay within a small tolerance of exact. For a mono buffer, both the left and right mod FX units must still advance their state.